The hall only takes the client password through `--password TEXT`. The hall's own command line is readable by every local user, so the password is visible to anyone who lists processes.

I want other ways to pass the password:
- `--password-file F` takes the first line of file F.
- `--password-stdin` takes the first line of standard input, with the hall's commands following on later lines.
- When none of the password options is given, the `PELMARK_HALL_PASSWORD` environment variable is used.

The help text should describe all of these and point users toward them rather than `--password`.

Today `ParseHallOptions` walks the arguments and splits `name=value` when an `=` is present. It looks each name up in the `Flags()` table, whose entries say whether a value is needed and give an `apply` lambda that writes into `HallOptions`. `--password` simply stores its text in `o.password`. After the loop, every field from `Fields(o)` is checked for `kFieldEnd`, so a password containing the field terminator is rejected there. The password has no source other than argv.

`--password-file` does not fit the table. Its `apply` lambda returns nothing and cannot report a failed read, so I handle the name directly in the loop, before the table lookup.
- It takes the value either after `=` or from the next argument, and errors with "needs a value" when that argument is missing.
- It reads one line with `std::getline` and errors "cannot read the password file" when the file does not open or has no line at all.
- It strips a trailing `\r` so a file written with CRLF line endings works.
- Since the password lands in `o.password` during the loop, the existing `kFieldEnd` check still covers it.

`--password-stdin` is different. The commands follow the password on standard input, so parsing should only record the request in a new `passwordFromStdin` field. The reading belongs in `main`, using `::read` one byte at a time up to the first newline. A buffered `std::cin` or `getline` could swallow command bytes that the hall reads later. Because this happens after parsing, the field check has already run. `main` therefore has to reject `$` itself and return 2, like other argument errors. It also strips a trailing `\r`.

For the environment variable, I track `passwordGiven` in the loop. It becomes true for `--password`, `--password-stdin` or `--password-file`. After the loop, `std::getenv(kPasswordVariable)` fills `o.password` only when none of those was given and the variable is set. That happens before the field check, so a `$` from the environment is caught the same way. The constant lives in the header with a note on why the environment is preferred. The usage text gains lines for the new options and the variable, and it now warns about the visibility of `--password`. I need to add `<cstdlib>` and `<fstream>`.

Tests should cover:
- both spellings of `--password-file`, plus the missing-value and unreadable-file messages;
- CRLF stripping;
- a file with an empty first line giving an empty password, not an error;
- the environment variable used with no password option and ignored when `--password` or `--password-file` is given;
- `--password-stdin` setting the flag without consuming a value;
- `$` in a file or environment password being rejected by the field check.